Some values that the options dialog sets can be pushed past the dialog's own limits by editing the settings file by hand. Examples are "Cifre decimali", the "Timer clock ms." sampling period, the POP3 "Check mail every" interval and the hint delay ("Attesa suggerimenti"). With ten decimals the log fills with values like "37.0350000000". A 10 ms sample runs the meter far more often than the fastest choice the dialog offers. Loaded values should be held to the same ranges the dialog allows, so that a hand-edited file cannot make the program do what the dialog would never let the user choose.

ClampLoadedNumbers already pulls numbers typed into the files into ranges the program can work with, and today those ranges are loose. Decimals go from 0 to 10. The timer clock, after a non-positive value becomes the 200 ms default, goes from 10 to 10000. The hint pause goes from 0 to 60000, and mail checking from 1 to 1440 minutes. These bounds keep the arithmetic and the window indices sane, but they are much wider than what the options dialog offers. A file can therefore hold a configuration no user could reach through the interface, such as ten decimals in the log or a meter sampling every 10 ms.

I want to tighten each of these clamps to the dialog's own range. Decimals become 0 to 5 ("Cifre decimali"). The timer clock becomes 100 to 3000 ms ("Frequenza di controllo"). The hint pause becomes 100 to 2500 ("Ritardo"). Mail checking becomes 1 to 59 minutes. The dialog's controls should probably be checked once more to confirm these are their exact limits. I could instead reject out-of-range values and fall back to defaults, but clamping matches what the function already does for everything else. Clamping also keeps a user's intent as close as the dialog permits, so a hand-typed 10 ms becomes the fastest allowed period rather than the default. I'll extend the function's comment to say that dialog-set values are held to the dialog's range, and tag the changed clamps of decimals, timer clock and hint pause with the dialog label each mirrors.

Edge cases matter here. The special case where a timer value of zero or less means the default of 200 ms has to stay ahead of the clamp, so 0 still means 200 and not 100. The hint pause previously allowed 0, so a file with "Attesa suggerimenti=0" now loads as 100. The existing hand-typed test still writes "Timer clock ms.=50" as an in-range example, which is now below the floor, so it must move to a value that really is in range, such as 150. That test's expected decimals drop from 10 to 5, and it should gain a zero hint pause expected to load as 100.

A new test should pin both ends of the decimals and timer ranges and the top of the mail and hint ranges. On the high side, decimals of 10 load as 5, a 10 ms clock loads as 100 (the low end of the timer range), mail checking of 1440 loads as 59, and a hint pause of 60000 loads as 2500. On the low side, a 10000 ms clock loads as 3000, and decimals of -1 load as 0. Its comment should explain why this matters: the log's appearance and the meter's workload.

Alongside this, the meter is gaining a way to apply changed timer settings during a call, through MeteredCall::ApplyTimerSettings. That makes the sampling period more directly driven by settings, so holding it to sane bounds at load time matters more. Nothing else in this loading code should change. Widths, display, warnings and access values keep their current clamps.